No test checks that a COLORREF's top byte, which carries palette flags, never reaches the drawn pixels. The ellipse pixel-pattern code is about to be rewritten. A test is wanted so that flagged colours keep drawing exactly like plain ones at every store width.

Today `MakePattern` turns a COLORREF into blue-green-red bytes by masking out each channel separately. So the top byte is dropped, but only as a side effect that nothing tests. I want to build the three pattern words more cheaply. A 32-bit byte swap shifted right by 8 gives the BGR triple, and one multiply replicates it across the word. In that form the flag byte is discarded only because the shift pushes it out. A later tweak could easily let it leak into a pixel byte, since the pattern words are built little-endian and stored wholesale.

The test draws the same ellipse twice. One copy uses plain `kPen` and `kBrush`. The other ORs in a palette-style flag on the pen (0x02000000) and a full 0xFF top byte on the brush. The two pictures must match exactly. I loop over widths 3, 4, 9, 12 and 30 so that runs of different lengths probably exercise the different store paths. I also check that pen or brush pixels actually appear, so that two empty images cannot pass vacuously.